Today the window manager always builds its GUI renderer with the default kind, and that default draws nothing. A host that actually draws with OpenGL cannot get visible GUI output. The host should be able to ask for OpenGL through the OMBREL_GUI_RENDERER environment variable before start-up.

In CWndMgr::Init I read the screen size and then construct CEGUI::CKZGUIRenderer from the engine renderer and the screen dimensions. I never tell it which backend to use, so it falls back to the kind that renders nothing. That suits headless runs such as the test harness, but not a host drawing with OpenGL. Passing the kind through Init's signature would mean changing every caller. A process environment variable is simpler: the host sets it before start-up, and only an exact value of "opengl" selects CEGUI::EGuiRendererKind::OpenGL through CKZGUIRenderer::SetDefaultKind. An unset or unrecognised value leaves the default alone.

The check has to run before the renderer is constructed, inside Init, and it needs <cstdlib> for std::getenv. Tests should cover both paths: with the variable unset, the null renderer is kept; with it set to "opengl", the renderer starts as OpenGL. Whether SetDefaultKind persists across repeated Init calls probably needs a look.